Removing a snapshot from the history file should clean up after itself and cost only what that snapshot used. Today every removal scans the whole shared-text table for texts nothing uses any more, which slows down as the history grows. Reading is also too forgiving: a stored cell or a player's skills value of the wrong type or length is quietly turned into empty or truncated values, not reported as damage. A history file should be read exactly as stored or reported as damaged. Removing the last snapshot should leave no rows in any table, including files still at schema version 1.

Today `DeleteSnapshotRows` runs four separate deletes, against `player_point`, `club_figure`, `snapshot_file` and `snapshot_data`. It then runs one `Exec` that drops every `shared_text` row whose id appears in neither `player_point.name_id` nor `club_figure.caption_id`. That second statement runs two `NOT IN` subqueries over whole tables on every removal, even though only the texts of the snapshot being removed can have fallen out of use. The function never touches the `snapshot` row itself, so the table list lives here and the parent row is handled somewhere else.

The schema moves to version 2, where the child tables reference `snapshot` with `ON DELETE CASCADE`. So I let the database do the fan-out. First I collect the snapshot's text ids with a `UNION` of its `name_id`s and `caption_id`s. `UNION` already removes duplicates, and this has to happen while those rows still exist. Then I delete the `snapshot` row and let the cascade take the files, data, players and figures. Last, for each collected id, I delete the `shared_text` row only if no remaining `player_point` or `club_figure` row refers to it. I reuse one prepared statement and call `Reset` between binds. Texts another snapshot still uses stay. Removing the last snapshot should empty every table. This relies on foreign-key enforcement being on for the connection, and I still need to confirm that. The caller that deletes the `snapshot` row today needs a look too, because that delete now happens here. A version-1 file has to be migrated before this path runs, or the cascade will silently do nothing.

Insertion changes too. `InsertFiles` binds `c.packed` and no longer calls `PackFiles(c.files)` at store time. The bytes written are then the ones produced when the snapshot was captured, so any check done at capture applies to what is actually stored. `CapturedSnapshot` probably needs that member filled in wherever it is built.

On reading, `CellAt` treats an integer as its decimal text and anything else as text. That means a NULL, a REAL or a BLOB comes back as whatever `Text` makes of it. I want anything other than text or integer reported through `row.Damaged`. `SkillsAt` is looser still. A blob shorter or longer than `kSkillCount` is padded with empties or cut off. A value of any other type becomes all-empty skills. A text value with too few separators leaves the tail empty, and one with too many has the extras ignored. NULL stays legitimate and returns empty skills, which is probably how `BindSkills` stores a missing set. A blob must be exactly `kSkillCount` bytes. A value that is neither blob nor text is damage. For text, at every position a separator must be found, except at the last, where none may be found. That means exactly `kSkillCount - 1` separators. An empty text is then damage unless `kSkillCount` is 1. I believe that is right, since absence is stored as NULL.

I throw through `Damaged` rather than returning defaults. A damaged history read as plausible numbers is worse than an error that names the file.

Tests should pin several things. A version-1 file reads without being rewritten, and its `user_version` stays 1 until it is opened for writing. After migration, each child table has a cascading foreign key to `snapshot`. Removing one of two snapshots keeps the texts the other still uses. Removing the last one leaves zero rows in every table. It would also be worth storing a malformed skills blob or text, and a cell of a wrong type, and checking that reading them reports damage.